Several test fixtures and benchmarks each make their own temporary directory by hand: they call mkdtemp on a /tmp template, then write and read files through ad hoc streams, and each cleans up (or fails to) in its own way. The UI command-line test fixture is one of them. Every test should get its scratch directory the same way, with the same cleanup, so there is one place to get it right and less repeated setup in each test.

Right now UiCliTest's SetUp calls mkdtemp on "/tmp/fax-uicli-XXXXXX" and asserts that it succeeded. TearDown removes the directory with std::filesystem::remove_all. Write and Read open ofstream and ifstream on dir_ + "/" + name. The other fixtures repeat the same pattern with small differences. The recipient dialog test has its own PrivateDirectory with a Windows branch, and the import benchmark has a ScratchFile struct that removes one file and calls rmdir. The shared scratch directory helper already exists and has Put, Get, Path and dir, so I want every test to use it.

In this fixture I make a ScratchDir named "fax-uicli" a member and drop SetUp and TearDown entirely. The helper's lifetime now takes care of creating and removing the directory. Write forwards to Put and returns Path(name), and Read forwards to Get. I keep dir_ because Faxhost builds its command from it. I set it as a const member initialised from scratch_.dir(), which only works if scratch_ is declared before dir_, because members are initialised in declaration order. That removes the stdlib, sys/wait, fstream and sstream includes and moves <vector> into the standard group. One behaviour changes: a failed mkdtemp no longer shows up as an ASSERT in SetUp, so that now depends on how ScratchDir reports it, which I should check. The existing tests should pass unchanged, and a second run should leave nothing under /tmp.